The simulated IAP handler counts nothing, so tests cannot check how many sectors a turbo update erased or how many copies it made. Without that, there is no way to show that an update rewrites only the blocks that differ and leaves already-current flash untouched.

The IAP class runs prepare, erase and copy commands and reports each result. It keeps no record afterwards. The turbo update now plans to erase and write only the blocks that differ. The test I want runs a blank board, a board that already holds the image, and a board where one block of sector 5 is off. It then asserts the sector and copy counts through the device's statistics, so the simulator has to expose those counts.

The simplest place to count is inside IAP itself. Every erase and copy goes through it, so I add two uint32_t members starting at zero and two const getters, sectorsErased and copiesMade. The device can forward them, and the statistics can probably fill ramCodeSectorsErased and ramCodeCopies from them. The erase and copy handlers still need to increment the counters, and probably only when the operation succeeds. An erase should add last − first + 1, so a range counts every sector it covers. Neither counter resets at a power cycle unless the device rebuilds the IAP object. That needs a look.